Today a web console only sees the live EMG signal while a recording runs; when the armband is idle and configured, nothing reaches it. Consoles that ask to watch should get the idle preview stream, while plain clients keep getting nothing while idle, as before.

The event queue header documents each event type with its producer and consumer: hub events, timer events, internal events from handleTimerEvents, and EXIT_EVT, which ends the main loop. Only the main loop may switch the armband's stream. The WebSocket server learns about watching consoles on serverThread and must not touch the armband itself. It needs a way to tell main that the count changed. Reusing INTERNAL_EVT or HUB_EVT would blur their meaning, so I add a distinct WATCH_EVT with value 5. It carries no payload, because the count lives in the consoleWatchers atomic and main's updateWatchStream reads that count itself.

Edge cases: several watchers can connect or leave before main runs. Each change queues an event, and updateWatchStream should act on the current count, so calling it again does no harm. A recording takes the stream over, and watching resumes afterwards. A test should pin the exact stream switches and show that a single WATCH_EVT arrives on connect and on close.